The command-line tool only accepts the built-in output presets, named by exact text or by number 1..31. Presets that users keep for themselves cannot be used, created or moved from the command line. I want `-p` to also accept the name of one of my own presets. Options I type should still override what that preset stores. I also want `--save-preset NAME`, `--import-preset FILE` and `--export-preset NAME FILE`. Without these, the settings people reuse are locked out of scripted and batch conversions and cannot be shared between machines.

Today ParseCommandLine collects the typed choices into TChoiceTexts and o.Choices, then returns early for any command other than Convert. For Convert it finds the built-in preset through ResolvePreset and FindPreset and applies the modern or classic choices. It then insists on files and a preset, and finally writes o.PresetText. A name that is not a built-in preset simply fails in ResolvePreset. Nothing reads the user presets, and there are no commands to save, import or export them.

For `-p`, I will try the built-in preset first and fall back to a user preset only if that fails. That way a user preset can never shadow a built-in preset or its number. I load the presets from a folder derived from ConfigFilePath, so the folder sits beside config.ini, and set o.UserPresetFolder at the start of parsing. The preset's stored choices become the base. I can't just copy them over o.Choices, because what was typed must win. The text-based options (channels, sample rate, frame rate, size) are applied afterwards from raw, so they already override. Video bitrate, audio bitrate, aspect and quality, however, are written straight into o.Choices during parsing. So I need to remember which of those were typed, which means adding AudioBitRateGiven and AspectGiven beside the existing flags, and copy only those values back over the preset's. The built-in preset used for validation is then the one named by the user preset's Format, and o.PresetText becomes that Format instead of going through ResolvePreset. The lookup returns a pointer into the loaded list, so that list must outlive the call. Load messages are dropped here, and I should probably decide later whether they deserve a warning.

ApplyModernChoices needs a fix. It always sets RateControlChoice to 1 or 0 depending on whether a video bitrate was typed. With a user preset as the base, that would silently turn a stored bitrate mode back into quality mode. It should only set the choice when either `--quality` or `--video-bitrate` was given. For built-in presets nothing changes in practice, provided the default choice is already 0, which I still need to check.

`--save-preset` needs the same validation as a conversion, including the `-o`/`-s` conflict and the choice checks. It must not demand files, though, so the files check becomes specific to Convert. The user-preset fallback stays limited to Convert, so saving requires `-p` to name a built-in preset. Saving without `-p` still fails with MSG_CHOOSE_FORMAT. `--export-preset` takes two values in a row, and a missing second one should error through the same value helper. `--import-preset` and `--export-preset` keep returning early like the other non-conversion commands. The usage text needs the three commands listed and the `-p` description widened to mention the user's own presets.

Elsewhere, the index-range check that the journal parser kept privately becomes the shared ChoicesWithinTheirLists, now also covering the classic lists. Loaded or imported presets can probably reuse it to reject out-of-range choices. The code that actually runs the save, import and export commands lives elsewhere and still needs writing or a look.

Tests should cover these cases:
- `-p` with a user preset name converts with its format and stored choices.
- A typed `--video-bitrate`, `--audio-bitrate`, aspect or `--quality` overrides the stored value.
- A stored bitrate rate-control survives when neither option is typed.
- A built-in name wins over a same-named user preset.
- An unknown name still gives ResolvePreset's error.
- `--save-preset` parses without files but not without `-p`.
- `--export-preset` with one argument is rejected.